Editing a category name in place in the category list can silently overwrite another user's work. If someone else changes the same row (for example its total) while I am typing, saving my new name replaces their version without warning. If the row was deleted meanwhile, that is only noticed late or not at all. Also, closing the list with the close box while a row is being edited should store the row first, and the list should stay open when the row cannot be stored (for example a duplicate name). The list should also open modal to the window that called it.

Today `startEditing` takes the record number and the original text from the cached view row in `model()`, not from the file. `store` then calls `fetchRecno(recno_)` just before writing, sets the description, and updates. That fetch picks up whatever the other user saved and writes my text over it. The conflict is never seen, because the version my edit was based on is never the one being checked. `endEditing` returns nothing, so neither the buttons nor the close box can learn that storing failed.

I will read the row again when editing starts. The row gets selected, and for an existing row `fetchSelected()` is called. If that fails, the row is probably gone: it has been reported, the list has been reloaded, and I return before setting any state or creating the editor. On success, `recno_` comes from the file's current recno and `original_` from the table buffer. `store` then leaves that buffer as read and only sets the description before `relation(...).update()`. That way the update can find out whether the row changed since it was read, instead of me fetching it again and losing that. A new row skips the fetch entirely. `endEditing` now finishes with Leave::Store and returns `!editing()`, matching the base class's new bool contract, so the window's close path can refuse to close. The constructor gains a `parent` that it passes to `ListWindow`, with the header defaulting it to `ui::callerWindow()`.

Tests should cover two cases. First, another context updates the row's total while the editor is open; Return then reports message 8, editing continues, and after Escape the stored row is still "Honorarios" with 999. Second, closing with a duplicate name pending shows message 15 and keeps the window open and editing; after a valid name, closing stores it and the window closes.